A second start hands its command line to the running window and gets an acknowledgement. Today that acknowledgement promises nothing. The line may still be thrown away: the window may not be taking lines, a queued "-exit" may close the window before the line's turn, or lines may simply pile up without bound. Because the sender was acknowledged, it believes the line was delivered when it was not. What is wanted is this: an acknowledged line is one the window has really queued and will run. Anything else is refused before any of it runs, so the second start can report the failure.

Today the dispatch installed by LInstallArgumentDispatch is a lambda that takes only the block. It logs the handed-over text. If there is no target, or the target does not take arguments, it passes the block straight to LDispatchArguments (when a target exists) so the window can say it was dropped, and returns. Otherwise it copies the arguments into a deque of string vectors and calls RunWaitingCommandLines. Whatever the window decides, the connection thread acknowledges the sender anyway, so a dropped line and a queued line look the same from the sender's side. The queue also has no limit. A line queued behind a "-exit" gets dropped by DropWaitingCommandLines when the window ends, again after its sender was told it was fine.

The root issue is that the decision and the answer are separate. I want the decision made on the main thread, and the answer to come from that decision. So the dispatch signature changes: the dispatch receives the block and an LArgumentAnswer callback, and it has to answer kLArgumentBlockAck, kLArgumentBlockNotTaken or kLArgumentBlockQueueFull before anything of the line runs. The listener side has to carry that byte back to the sender instead of a blanket ack. It also needs a timeout (kLArgumentBlockAnswerMs) that withdraws the offer when the main thread is busy. The connection code and the protocol comment go with this. The test Received helper also has to answer, because its dispatch now receives the answer callback.

I'm moving the body into a named function, TakeHandedOverLine, rather than keeping a growing lambda. Each waiting entry becomes a WaitingLine holding the args, an estimated byte cost and whether it quits. To refuse lines that will never run, I track two things: whether the line running now quits (runningQuits) and how many waiting lines quit (waitingQuits). A line counts as quitting if any argument after the program name equals "-exit". I keep that constant in one place.

I considered letting "-exit" lines reject only lines that come after them in the queue. That already follows from the counter: anything arriving while a quit is pending or running is refused. Anything queued before the quit still runs first. Refusing a not-taking window is simpler now too. I answer NotTaken instead of dispatching the block to the target just to have it logged.

For the limits, I refuse a line when the queue already holds kLWaitingCommandLinesMax lines, or when adding the line's bytes would exceed kLWaitingCommandLineBytesMax. Line bytes count each argument's length plus a terminator plus kLWaitingArgumentOverhead. Those constants probably live in the header, so they need a look there. The byte and quit counters must stay consistent everywhere lines leave the queue. They decrease on pop in RunWaitingCommandLines, and both reset in DropWaitingCommandLines. runningQuits is set around LDispatchArguments and cleared after it. The count is still clamped to kLArgumentBlockSlots. The debug log uses a small helper that prints the verb, or the program when no verb is given. I answer Ack before calling RunWaitingCommandLines, so a line that opens a modal box cannot hold the sender waiting.

For tests, handing off is now synchronous with the main loop, so the sender has to run on another thread while the main thread pumps tasks. That calls for helpers like a SecondStart class and a loop around RunMainThreadTasks. Tests should pin down several cases: lines are acknowledged and run as before; a second start after a queued or running "-exit" is told it failed; a window not taking arguments refuses; an over-full queue refuses with the queue-full answer; and a hundred concurrent starts are each either delivered or told they failed.